Retry rules for failed pages are spread over several places today. Which answers count as a failed page sits beside the download result. The two waits between attempts sit in the run environment. The "three failed pages in a row means the site is gone" limit is a loose constant. The Retry-After cap lives only in the fetch code's comment. These rules belong together, built from the site settings, so the crawl and the connection test use exactly the same judgement and the rules can be tested on their own.

Right now RunEnvironment carries a bare array, retryDelays, defaulting to 2000 ms and 6000 ms. SetUpRun fills it from a RetryDelays(site) helper. A free kFailedPagesInARowToStop of 3 sits next to the struct. PageFailure in the download header decides whether a page failed, and the settings dialog also calls it for the connection test. I want one RetryPolicy object that owns all of it: Failure, Attempts, DelayBefore with the 60 s Retry-After cap, and SiteStoppedAnswering. It is built by FromSettings, which honours retryDelayMs only for a loopback base URL and uses three times that value for the second wait. I am not just moving the constants into the struct, because FetchPage should take a policy plus a page source. That lets tests drive it without a real downloader.

So the environment holds a RetryPolicy, and the loose constant goes away. Every user of retryDelays, PageFailure and kFailedPagesInARowToStop has to move over. That includes FetchPage, which now returns Status, and its callers, which still need a look. Tests should pin down several things. Failure must match the old rules, with 5xx, 408 and 429 failing while other 4xx pages pass. Retry-After must be capped at 60 s. The delay index must be clamped past the last wait. And stopping must happen exactly at three failed pages in a row.